The Advanced menu has no Customize... entry, so users have no way to rearrange the toolbars. The application should offer one: a dialog for putting commands on a toolbar, taking them off, and making a toolbar of the user's own. Like Page Setup, Print Setup and the FTP Profile Manager, Customize should be offered even when no document is open, since toolbar layout does not depend on a document. The tests should require this.

This test file currently checks that Page Setup, Print Setup and the FTP Profile Manager can be found in the menu bar and are not disabled when no document is open. It does this by sending each one through the frame's own wxUpdateUIEvent. It also walks the Advanced menu and asserts that no item is labelled "Customize...", on the rule that a menu should not offer what it cannot do. Now Customize is being implemented: the frame gains a Customize dialog and cmd::ID_CUSTOMIZE joins FrameCommands(). That negative assertion becomes wrong, so I am dropping it.

I don't want to just delete the check. I'd rather fold cmd::ID_CUSTOMIZE into the existing list of commands that need no document. Then the same loop asserts that the item exists through FindItem(CommandToWxId(...)) and that the update handler leaves it enabled with Documents() empty. That pins down the behaviour users actually depend on: Customize can be opened from a bare frame. A looser test would only check that the label is present. The comment above the test needs rewording so it no longer says the Advanced menu offers nothing it cannot do. The dialog's own behaviour, such as adding and removing buttons, dragging, custom toolbars and persistence, belongs in a separate suite that drives the real dialog. The access-letter test probably also needs a Customize row so the dialog's mnemonics get checked.